When someone changes or deletes a user in the user-management window, and another session has already deleted that user, the window still acts on the old check. It does not clearly say the user is gone. It should refuse as gone, name the user as the window showed it, and write nothing. The same rechecking is wanted for a 管理员 user and the last-administrator rule, so a stale view cannot slip past them. Separately, passwords should be hashed at the installation's configured strength by default, not a fixed iteration count.

Today ChangeUser reads the stored user's admin level before any write. It refuses with "请选择一个用户" when the row is missing and applies the "管理员权限不能修改!" protection on that read, then runs the name-taken test as a separate query. Only then does it run the update inside admins::KeepingAnAdministrator. Anything that happens between that read and the write goes unnoticed. A user deleted meanwhile gets an update that touches nothing, and the window is not told why. DeleteUser is described the same way. The hashIterations default is also hard-coded to 600000 in the declarations, so it ignores what the installation configures.

I'll move the stored-user read and the admin-level protection into the callback that KeepingAnAdministrator runs, where the write happens. A failure there throws db::Refusal. The refusal carries a gone flag, which maps to sys::Status::Gone, and its text comes from db::GoneText over a new UserName helper. Checking before the write, even a second time, would leave the same window open, so the check has to live in the write. Callers that show no name keep the old "请选择一个用户" text, so shownName defaults to empty. DeleteUser gets the same parameter and rechecks inside its write. The default strength becomes a named constant of 0, meaning sys::PasswordIterations. I still need to check that hashOrThrow, or whatever it calls, actually treats 0 that way. Grants (ShownUser) and models (ModelName, a gone-aware DeleteModel) get the matching treatment. The window code must pass the names it displays.

Tests should cover these cases:
- A user deleted after being shown: change and delete both return Gone with 用户“name” in the text, and no row is written.
- An empty shownName on a missing id: the refusal still reads "请选择一个用户".
- A 管理员 demoted through a change: still refused.
- Last-administrator refusals: still focus the module box.